The report step never opens a window: every run grades silently, prints the hand-in text and hands in at once. When a run is meant to show its report and a desktop is available, the report window should open. Desktop-less and subjective-grading runs should keep the immediate hand-in, since nobody could close the window or it must stay hidden.

Today RunGradingAndReport is the only report path. It builds a GradingPass with a silent ProgressSink and an empty ReportView, hands in through the hook, and picks the operation grader inline. If none is installed, it falls back to a NoOperationGrader that lives only inside that call. Pass parameters come from FromXParas, which sits in the anonymous namespace. A windowed report run needs the same parameters and the same installed-or-none grader, so both have to be reachable from outside this file.

So I am moving the parameter builder out of the anonymous namespace as PassParametersFromXParas. I am also adding InstalledOperationGrader, which returns the installed grader or a function-static NoOperationGrader. The fallback has to be static now, because the caller may keep the reference beyond this call. RunGradingAndReport uses both, so silent runs behave as before. In the start-up hooks, ShowReport goes to RunReportWindow only when ShowReport is set, SubjectiveMode is off and display variables exist, and falls back to RunGradingAndReport otherwise. RunReportWindow itself still needs writing against these two helpers. Tests should pin down that selection logic and check that the silent path still hands in with an installed grader or without one.